In a modal dialog, pressing Tab or Shift+Tab while focus sits on a control that is not a tab stop sends focus to the wrong place. An example is the second or third radio button of a group, where only the first radio carries WS_TABSTOP. Today focus jumps to the first or last tab stop of the whole dialog. It should go to the next stop after the focused control, or the previous one before it, in the dialog's control order, as the real dialog manager does. Without this, keyboard navigation through template-based dialogs with radio groups behaves unexpectedly.

MoveFocus builds the list of tab stops with TabStops and looks for the focused window in it. When the focus is found, it steps one forward or back, wrapping around. When the focus is not found, it falls back to index 0 going forward or the last stop going backward. That fallback is the bug. A radio in the middle of a group is focusable but has no WS_TABSTOP, so Tab from it restarts at the top of the dialog instead of moving past it.

My fix keeps the stop list as it is. When the focus is missing from it, I walk the dialog's full descendant order from Descendants and start at the focused window. Going forward, I scan the windows after it and take the first one that is in the stop list. Going backward, I scan the windows before it with a reverse iterator, which starts just before the focused window. I considered a rule based on the group, but the order of the windows already encodes what the dialog manager does, so scanning it is simpler. Edge cases: if nothing matches in the scan, I wrap to the first or last stop. If the focus is not in the order at all, for example it is null or belongs to another window, I keep the old fallback. I need <iterator> for make_reverse_iterator.

The test should cover radios 1–3, where only radio 1 is a stop, followed by two edit boxes that are stops. Tab from radio 2 should land on edit 4, and Shift+Tab from radio 3 should land on radio 1.